When a screen-reader user moves the marker along a graph with the arrow keys, they hear only the marker's pixel and the level, or the micrometres, under it. Nothing tells them what the graph as a whole shows. On the data graph that would be the video line's range and the threshold. On the scope it would be the tolerance band, pixel window and cursors. Each readout should carry the graph's current summary after the marker's words. The scope should have a useful summary from the start, before any frame arrives.

Today the marker readout on GRAPH_Data gives only something like "pixel 513 · level 872". On GRAPH_Scope it gives "pixel 512", or "pixel 513 · 4001 µm" once the unit switch selects micrometres. The graphs can already describe themselves to accessibility from their plots and cursors, but that description never reaches the marker readout. The generic description can only talk about plots, cursors and axes, not about what they mean. So PlotDATACurve should say in words what it drew, using the new per-graph summary attribute: the minimum and maximum of the samples and the threshold. The readout then appends "; " and the graph's current summary. A graph with no summary of its own, like the scope before any frame, falls back to its legend and cursor wording.

I'd rather have the application supply the words than have the accessibility layer guess from the plot data. Only the application knows one curve is the video line and the other the threshold. The summary follows at most twice a second on the engine clock, so repeated plotting doesn't flood the screen reader. Once its plots are deleted, it should no longer speak for them.

For this readout test, the edge cases are the bring-up state. No video has been drawn yet, so the data summary reads "Video line from 0 to 0; threshold 512". The scope sums itself up from what the set read at bring-up drew: tolerance band 412 to 612, pixel window 0 to 1023, M at 512, L at 1, R at 1024. The test should check that this suffix is identical on every key press. It should also check that switching to micrometres changes only the marker part, not the summary.